When the instrument cannot be reached at startup, the about-instrument box just says there is no link with the instrument, and the service page's link panel shows only yes or no. The operator gets no reason even when the serial port itself is the problem, for example when another program holds it. Also, if the link comes up later while the port is retried, neither the panel nor the box notices, and the instrument's number and firmware stay unknown. The operator needs to see why the port failed, and both displays should follow the link as it changes after startup.

Right now `ConnectSequence::run` calls `connect`, and on failure sets `labComStatus` to a fixed "no link" string through the generic `setLabel` helper. On success it sets the thread's `StatusText`, reads the constants, and fills the model, serial number and firmware labels, storing the serial in `m_state.InstrumentNumber`. `connect` hands only the integer result to `m_panel->endAttempt`. The thread's snapshot probably already carries a `PortError` describing why the port could not be used, but nothing reads it. The outcome is also decided once. Nothing follows the link afterwards, even though the thread keeps polling with `ZMX_get_result` on repeat.

I'll take one snapshot right after the connect attempt and use it for the box and the watcher. The panel gets `PortError` through a new defaulted argument to `endAttempt`. The about box gets a new `setLinkState`, which word-wraps because a reason can run to two lines. On failure its text comes from `LinkWatch::noLinkText(after.PortError)`, so the wording for "no link, because..." is built in one place. The same snapshot goes to an optional `LinkWatch` through `connectEnded`, so the watcher knows where the startup attempt left off. After that the owner of the operation timer can call `followLink` and react only to changes.

When the link comes up later, the instrument's identity has to be shown in the same way as at startup. So I'll pull the label filling and the `InstrumentNumber` assignment into a static `showInstrument` that `StartupSequence::followLink` can call as well. It must set the test state even when the box is null, because reports need the serial number whether or not the dialog exists. The label writes in `showInstrument` only happen when there is a box. Every path in `run` that uses `m_about`, and every use of `m_watch`, needs a null check. On the panel side, `showConnected` must not overwrite an attempt the operator is running, and `beginAttempt` must clear the old reason.

Tests should check these cases. A failed connect with a port error gives that reason in both the box and the panel. A failed connect with an empty `PortError` leaves the panel's reason line empty. A successful connect shows `StatusText` and the constants. A null about box still stores the serial. A later change in the snapshot reaches the panel and the box exactly once. Finally, `run` still returns 0 and still requests `ZMX_get_result`.